The AngleCoverage tests check clear() only on a tiny coverage built from two overlapping arcs. That does not show that clear() fully resets a coverage that has grown large, past 360 insertions, and then been collapsed into one wide interval. I want the reset checked on that heavily used state, so that a reused coverage object cannot carry stale count, overlap or arc data into its next use.

Right now the ClearedCoverageIsEmpty test builds a coverage from two overlapping arcs, {1, 2} and {1.5, 3}. It clears it and expects used() to be 0, accumulatedOverlap() to be 0.0, and coveredArc to report no arc. KeepsEveryIntervalPast360Insertions inserts 500 narrow intervals and checks that used() reaches 500 and that overlap over 0 to 10 sums their widths. It then inserts 0 to 5.1, which swallows all of them, so sortedNodes() has one node. That state is the more demanding one for clear(). The node count has grown well past 360, and a merge has just folded everything into one node while accumulated overlap should still be nonzero. If clear() resets only part of the structure, or leaves storage that was sized for growth in place, the small two-node case would probably never show it.

So I am moving the clear() assertions onto the end of the large test and renaming it to KeepsEveryIntervalPast360InsertionsUntilCleared. The separate small test goes away. After clearing, the test should pin used() to 0, accumulatedOverlap() to 0.0, and coveredArc to (false, 0.0, 0.0). Those are the same expectations as before, now applied to the grown and merged state. Nothing else in the file needs to change, and the coveredArc helper stays as it is.